Several window behaviours are still checked by one-off test functions instead of the scene table that covers the rest of the app: that a sheet waits while the window is closed and is not dismissed by closing it, that the starting spinner stops moving under reduced motion, and the header title shown before any launch state. These one-offs build their own scenes and helpers, so they are harder to read and extend. I want them expressed as ordinary table rows, with any helpers and includes that then go unused dropped.

The table-driven test builds a `Window` from the first step of a scene, replays the remaining steps through `act`, and compares one `look` against an expected string. Beside it sit `sheetsWaitForTheWindow`, which builds a `RootContentView` by hand, presents the channel binding sheet and toggles `show`/`close`, and `startingSpinnerStillUnderReducedMotion`, which loops over the reduced-motion override, builds a bare `StatusCore` and inspects its spinner's timer, then also checks `MenuBarContent::headerTitle` for `notInstalled`. These are the cases I want to turn into rows.

For the sheet cases `act` has no way to close or reopen the window, so I add a verb that matches "close" or "show" and calls `root.close()` or `root.show()`. A new look, "sheet shown", reports whether `root.channelBindingSheet()` is visible ("shown" or "waiting") and appends " presented" while the model still holds the sheet as presented. That gives three rows: presenting after closing waits, showing the window then reveals the sheet, and closing after presenting leaves it waiting but still presented, which is the "closing dismisses nothing" part.

For reduced motion, `Motion::setReducedMotionOverride` is global, so the row function has to set it for every row, not only the ones that want it. I let a leading "reduced motion" step switch the override on and drop that step, and switch it off in every other row; otherwise one row's setting leaks into the next. The "header" look then reads the spinner timer through `core->findChild<Spinner *>()->findChild<QTimer *>()->isActive()` and says "still spinner" when no mark symbol is set and the timer is idle. The existing "spinner" expectation stays for the normal case. Because the timer probably only runs on a core that is actually on screen, I take the `StatusCore` from the setup view when the root page is setup and from the dashboard's overview pane otherwise; reading a hidden core could give a misleading answer. The existing setup and error header rows go through that branch now, so they still need a check that they keep passing. The "header before launch" look simply returns `headerTitle` for `notInstalled`, which no running model reaches; a row expects "等待安装".

`scriptedOptions` has only one caller, the tray/app test. I inline just the options that test actually sets up: profile directory, effects and the sleeper. The helper also turned off `autoResume` and wired the clock and the owner setup link load and save; I believe the app test does not depend on those, but that needs confirming, since dropping `autoResume = false` in particular could let the app resume work on its own during the test.

Several includes go unused: `platform/Bundle.h`, `ui/Symbols.h`, `QAbstractItemView`, `QTemporaryDir` and `QToolButton`. I remove them and the stray blank lines left between test functions, and build to confirm nothing still needed them transitively.

The new rows must pin down that the starting header shows "still spinner" under reduced motion and "spinner" without it, the pre-launch title, and the three sheet states with their presented flag. Together they cover what the two deleted functions asserted.